When a program's package is removed but its data or library packages stay installed until an autoremove, the scanner still calls the program's leftover config folder installed, because those packages name it in their source or folders. Such folders should be reported as orphans, unless another package still provides a program by that name.

Today LinuxInventory::add records every key, whether it is a package's own name, its source package's name, or a folder it installs, as a plain Match of owner and form. So a package like qqmc-data, whose source is qqmc, makes "qqmc" resolve to an installed owner even after qqmc itself is removed. The same holds for keys that come from NameCandidates::projectsOf. The matcher cannot tell the program's own package apart from a name it only shares in. I'll add an indirect flag to Match and pass it through add, with a default of false so existing callers keep their meaning. The source-package and folder callers in PackageNames pass true. Project keys are always indirect, since they are derived from the name.

The identifier then checks indirect matches. It only reports the program as gone if all of these hold: a removed package of exactly that name exists, that package is not installed again, it is not a known application, and no binary of that name sits in the usual bin folders. I check for a real binary so that cases like qqed-gtk, which ships qqed.gtk while /usr/bin/qqed still exists, stay stale and do not become orphans. The test should set up both cases and assert orphan for one and stale for the other. The orphan's evidence should name the leftover package.